Every command's poll step copies the shared input state into a snapshot under the input lock, and that copy carries a 256-byte key-state table. Only the key_state command needs that table. The snapshot should hold just the pointer, buttons and hit-test results, so that the frequent copy stays a few dozen bytes. The key_state command should keep working as it does now.

Right now InputState holds x/y, the buttons, window, button_id, button_index and last_character, and also `key_state[256]`. The snapshot is overwritten whole from it, so every poll step drags the key table along. The rings and `previous_key_state` already live in InputQueues and are read under the input lock by the keyboard commands. Only the current key states are out of place. I could shrink the snapshot copy to skip the table, but a partial copy of one struct is fragile. It is cleaner to move `key_state` next to `previous_key_state` in InputQueues, which the key_state command can read under the lock like the rings. I'll also update the header comments to match.

Then `input_keyboard_refresh` has to write `input.queues.key_state` instead of `input.state.key_state`. The key_state command probably needs to read from the queues under the lock rather than from its snapshot, and I still need to check that. Tests change too. The snapshot test drops its key-state assertions and is renamed. The refresh test reads the table from the queues directly, and the headless key test reads it through a `keys()` helper on the rig.